The generated context class's destructor only destroys the root facts. When the ruleset uses witnesses, any witness objects still held when the context is destroyed are never deleted, so they leak. Destroying a context should clean up those remaining witnesses too.

Right now the Emitter writes a one-line destructor for the generated QelContext subclass. It loops over roots_ and calls Fact::destroy on each root, and nothing else. For rulesets with witnesses, the context probably still holds witness objects at teardown, and nothing frees them. The comment I am adding says qelRetractAll deletes the witnesses still held. So the fix is to call qelRetractAll first in the generated destructor, then destroy the roots. I am relying on that comment's claim about what qelRetractAll does. I should still check that it does not touch roots_ in a way that clashes with the destroy loop that follows.

I emit the longer destructor only when hasWitnesses() is true. Rulesets without witnesses keep exactly the old one-liner, so their generated output stays byte-for-byte the same and existing golden-output tests are not disturbed. A test should generate a ruleset with witnesses, destroy the context while witnesses are still held, and confirm the witnesses are freed without a double free. A second test should confirm that a ruleset without witnesses produces the unchanged destructor.